The console error and warning boxes are each built by hand: a screen feed, a ruler of asterisks, the message lines, and the ruler again, spelled out in every stop routine across several source files. The copies vary only in ruler width, the lines, and in one case an extra empty line, yet each has to be kept in step by hand. I want every such box to come from one shared place, so that the layout is defined once. The console output must stay byte-for-byte the same, including ruler widths and the empty line before the wrong-period box.

Right now StopUnknownLayout, StopTooManyParts, StopTooManyRows, StopWrongPeriod and WarnBelowThreshold each write their box directly to the console. They call sink.Format with kScreenFeed, then sink.List with Ruler of some width, then one sink.List per message line, then the ruler again. StopWrongPeriod differs in one way: it writes an empty list record between the feed and the first ruler. The rulers are 44 stars for the first three and 43 for the last two. The same pattern shows up in another file's StopDateError, StopTooManyEvents and StopNoEvents, which use 42 and 44.

The cause is plain duplication. The box layout has no single definition, so any change to it, or a mismatched width, has to be caught by reading every copy. I'll add a helper beside Ruler in the shared header, WriteMessageBox(sink, screenFeed, stars, lines, emptyLineFirst = false). It takes the lines as a vector of Items so that each line stays one list record. Items rather than plain strings matter because StopDateError puts an integer event number after its text, and that has to keep going through the list formatting and not be turned into a string first. The header therefore needs <vector> and textio/sink.h.

I could have written a helper per file, or made one that only takes strings. Neither fits, since the boxes live in several files and one line mixes a string with a number. The empty-line flag defaults to false, so only StopWrongPeriod passes true and the other calls stay short. The screen feed is still a parameter rather than being baked in, because each file supplies its own kScreenFeed. Ruler stays public because it is declared in the header, though other callers probably use it too and that still needs a look.

Edge cases: the width passed in must match today's value for each box exactly. In particular, StopWrongPeriod and WarnBelowThreshold use 43 and must not be evened out to 44. The empty line has to come after the feed and before the first ruler. The [[noreturn]] routines still call StopWithError after the box, and WarnBelowThreshold still returns normally. The helper's definition goes in the matching source file next to Ruler.

A test should capture console output for each box before and after and compare them byte for byte. Three cases matter most: StopWrongPeriod for its leading empty line, StopDateError for how the event number is formatted, and one box at each width, 42, 43 and 44, for the ruler lengths.